In the whole-text editor, where the text is silently split into short paragraphs, PageUp and PageDown (with or without Shift) do not behave like a plain text editor's. End, Up and Down already stop where a plain editor's would on a wrapped line. The page keys can still land the caret somewhere else, select a different range, or scroll the view differently, even though the user only ever sees one unbroken text. They should reach the same caret, selection, scroll position and drawn caret as a plain editor showing the same text.

Today `caretAtLineEnd(vertical, from, extending)` is the one fix-up after End and after the vertical keys, and the page keys count among those. When the caret ends up on the last line of a block before a parting, it re-lays that row. It takes the row text plus `row.size() + 64` characters of the next block and lays out two lines at the row's own width. It then picks a column with `xToCursor` from the cursor's `verticalMovementX`. That only repairs where a single-line step stops on a row that a plain editor would wrap differently.

A page move is not a single-line step. Qt's page handling moves by a viewport's height of lines, and here the lines are those of the parted blocks. With partings in reach, the caret can stop short of where a plain editor's page stops, or pass it. The view then scrolls to a different value, and the caret's height in the view after the move may differ. Patching the end row afterwards does not fix this, because the row the page lands on is already wrong. So the page keys need their own handling when a parting is in reach. The end-of-line fix-up stays for End, Up and Down, and for a page with no parting in reach.

I pull the re-layout of a row-as-wrapped into a shared helper so the page path and the vertical path find columns the same way. The fixed `+ 64` sample worries me. A long row followed by a long word could need more than that to decide where the first line breaks. The helper should therefore start with a sample and widen it until the layout is settled, instead of trusting one guess. `caretAtLineEnd` takes the column as a parameter, because after a page the column to keep is the one from before the move. I also want a page key's caret to keep its height in the view, as a plain editor's does. That state has to clear as soon as the caret moves any other way, so I reset it on `cursorPositionChanged`. The header comment should then say the page keys go as far as a plain editor's.

There are several edge cases. Pages that hit the top or the bottom clamp to position 0 or to the end. A row wrapped inside a word holds the caret in a plain editor, and so must hold it here. With Shift, the anchor must stay put, compared through `shownPosition`. When the view is scrolled into a paragraph whose parting sits above the view, the line offsets within that paragraph round differently. The caret's y can then sit a pixel off a plain editor's, though it stays on the same line.

The test drives a real `QPlainTextEdit` alongside, with `WidgetWidth` wrapping and `WrapAtWordBoundaryOrAnywhere`, and the scrollbar always on so both widths match. I use views narrow enough to wrap but tall enough to show everything. In those, from every position, I send PageUp, PageDown, both with Shift, then Up and Shift+Down. Each time I compare caret position, anchor, scrollbar value and `cursorRect`. I also use a 300 by 120 view on a long single token, and page down to the end and back up one page at a time.

The comparison requires the caret's x to match exactly. The y must match exactly at scroll value 0 and may be off by at most one pixel otherwise, which is the rounding case above. A fixed seed keeps the texts reproducible, and repainting before each comparison keeps the layouts current.